When the output goes into a stream such as a pipe, the audio only reaches the reader after the whole render has finished. A WAV output sent into a stream should arrive while it is being rendered, so that a downstream tool can start consuming it right away.

Right now every output goes through libsndfile into an OutputFile. A target that is a stream is still written through a temporary file first, and the reader gets nothing until commit. libsndfile writes WAV through a seekable descriptor and fixes up the header sizes at close. For a pipe that means holding everything back. I could try to point libsndfile straight at the pipe, but its header handling expects to seek. Writing the WAV bytes myself is simpler: a header carrying an "unknown" length, then encoded frames.

So the writer gets an optional WavStream and a byte buffer. It is used only for WAV in PCM 16, 24 or 32, float or double when the target is a stream, and it tells OutputFile to write directly. The quantizer still runs first for PCM. write() encodes and writes the bytes and counts the frames. commit() skips sf_close. The reader also needs work so that such a streamed header's huge data size is not read as truncation. A test should pipe a render into the reader and check that samples and warnings match a file render.